Waiting inside the test helpers keeps a CPU core busy, because they poll the event loop in a tight loop instead of sleeping until something happens. Waits should be idle and still let queued events and timers run promptly. That matters for tests that schedule timed events, such as a port vanishing mid-wait.

Right now `spin` polls with `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 5)` until a `QElapsedTimer` passes `ms`, and `runToEnd` repeats that same call until the task's `done` flag is set or `timeoutMs` expires. With the max-time overload, `processEvents` probably returns as soon as nothing is pending, so both loops spin and burn CPU. I want `spin` to run a nested `QEventLoop` that a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` ends. The loop then sleeps in the dispatcher until an event or that timer arrives. Passing `loop` as the timer's context means it cannot fire into a dead object.

`runToEnd` should call `spin(5)` instead of keeping a second copy of the polling, so there is one way to wait. The `done` flag is then checked roughly every 5 ms, and the total wait can overshoot `timeoutMs` by about one slice. Coroutine continuations and port signals are delivered inside the nested `exec()`. So a lost-port test should pin down two things: a single-shot `ScriptedPort::vanish` fires during `runToEnd`, and `CeckAnsRX` then finishes well before its normal timeout.